The port-open code finds the name of a device's group on its own, buried inside the permission-denied message. I want that lookup available for other callers and testable by itself. Port path resolution should likewise be testable against chosen folders instead of the real program directory and /dev.

Today, for EACCES or EPERM, PortFailureText stats the path and calls getgrgid on st_gid. It uses gr_name when there is an entry and the numeric gid otherwise, and the name stays empty if stat fails. The lookup is inline, so nothing else can reuse it, and a test has to produce a real permission failure to reach it. I am moving it into a free function, GroupNameOf(unsigned gid), and declaring it in the header beside PortFailureText. The header declaration lets the earlier function call it even though the definition sits after it. PortFailureText then shrinks to one conditional, and the message text is unchanged.

In the same pass, ComPortPath gains an overload that takes the ports folder and the device root. The one-argument form passes PortsDirectory() and "/dev". Tests should pin down that GroupNameOf falls back to the number for a gid with no group entry, and that ComPortPath prefers an existing PORTS/COMn link, falls back to ttyS<n-1> under the given root, and returns empty for n below 1.